The upload, listing and file-details pages do not say which folder they are about, so the page cannot show where the user is or let them step back up to a parent folder. Each page should carry the chain of folders from the top down to the current one. The top folder should give an empty chain.

Today IndexSiteData, FilesSiteData and FileSiteData hold only the title, limits, mode, entries or file, and the version. None of them says which folder is in play, so the templates have nothing to draw a path from. I'll give all three a vector of levels, each with the on-disk Name and the OriginalName to show, ordered from the top. An empty vector means the top folder. This mirrors how EntryRecord and FileRecord already pair the two names. The controllers for the listing and the file page fill the vector from the query folder. The upload controller probably needs the same treatment, which still needs a look.

The templates get the levels as JSON in a script slot, encoded with the Html flavour so that a folder named with "</script>" cannot break out. The harder part is the listing's cached frame. It is rendered once per title, mode and version, and only the rows are spliced in per request. The levels change per folder too, so they need their own mark and split. A test should render several pages in turn, with deep, shallow and empty trails, and check that each page carries its own levels and rows rather than a stale cached trail.